When varnook starts with no graphical display available, the friendly exit path (the French message "varnook : aucun affichage graphique n'est disponible", a pointer to "varnook --help", exit status 2, no signal) is only checked with no arguments or a folder argument. Users who explicitly ask for X with "-platform xcb", or point "-display" at a display that does not exist, should get the same clean exit instead of Qt's own abort with SIGABRT and a core dump. The test suite should cover these invocations so the behaviour cannot silently regress.

Today WindowDesktopTest::noDisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then loops over two argument lists, an empty one and one holding dir_->path(). For each it runs the built varnook and checks that the signal is 0, the status is 2, stderr contains the French no-display message, and stderr mentions "varnook --help". What it never tries is a Qt platform option on the command line. When someone passes "-platform xcb" or "-display :987", Qt gets an explicit request and, if it cannot honour it, its own fallback ends in SIGABRT and a core. Whether the program's pre-check already handles these arguments still needs a look; if not, the startup code has to learn that an explicit platform or display request with nothing reachable behind it goes down the same exit path.

Rather than growing the hand-written loop, I turn the test into a data-driven one with a noDisplay_data function and a "arguments" QStringList column, declared next to noDisplay in the private slots. Each case then gets its own row name in the output, so a failure says which invocation aborted instead of leaving the loop iteration unclear. The folder path is only known at run time, so the data row carries a placeholder, "DOSSIER", which the test body swaps for dir_->path() while converting the rest to std::string for fixtures::runProgram.

The rows to pin down are nothing, a folder, "-platform xcb", and "-display :987", a display number that should not exist on a test machine. For every row the assertions stay exactly as before: no signal, status 2, the French message and the --help hint. A short comment above the test records why the status and signal matter: Qt's default exit is an abort with a core.